The indicator selection tree always groups formulas by the built-in list of category names, even when former.cfg defines its own categories and sub-types. Users who rename or reorganize categories in former.cfg don't see that in the tree. The tree should follow former.cfg's categories, in file order, and fall back to the built-in names only when the file names none.

Today `defaultFormulaCategories()` returns a hardcoded list of names and type codes, and that list is the only source of categories for `IndicatorSelectModel`. Formulas carry a one-byte type code. In former.cfg, a category either has its own code or stands for sub-types whose codes are what the formulas actually carry. So I want a function that walks `FormerConfig::categories()` in order. It adds the category itself when it has no sub-types, otherwise each of its sub-types. Codes outside 0–255 are skipped because no formula can carry them, and a code that already appeared is skipped so the first name wins. If nothing was collected, the function returns the default list, which also covers a missing file.

Callers must be able to pass the list in. `selectIndicator` gains a categories argument that defaults to the built-in list, and the chart dialog services probably need to supply it from the terminal. A test should load a real cfg and check the group names, item counts and MACD's type name. It should also load a missing file and check for the built-in names. A type neither list names should still show up as its own group, such as "类型77".